Lists that paint their own rows need to draw chips that look exactly like the Chip widget, without creating a widget for each row. Today a chip can only be measured and drawn by a live Chip instance, using its own text, colour and rect. A chip's size for any text, and a chip drawn into any rectangle on any painter, should be available without a widget, and the widget should look unchanged.

Right now Chip::sizeHint measures m_text with chipFont(): horizontal advance plus 16, height plus 6, each rounded up. paintEvent draws the capsule fill at 12% of m_color, a half-pixel inset outline at 20%, and centred text, all against rect() on a painter it owns. Nothing of this can be reached without an instance. I'll move both into static functions that take the text, and for drawing also the frame and colour. sizeHint and paintEvent then just pass in the members, so there is one definition and the widget keeps its current size and look. StyledButton gets the same treatment, so list delegates can draw both kinds.

The static size returns QSizeF with the ceil already applied, so sizeHint's toSize() gives the same integers as today. The painting function will get a caller's painter, not a fresh one, so it must not leave antialiasing, pen, brush or font changed. I'll wrap it in save and restore. The frame becomes a QRectF, so fractional row rects work. A test should check that sizeHint matches the static size for the same text. It should also check that painting into an image leaves the painter's state as it was.